The output of our QtTest suites doesn't match the test files. For example, the LoRaWAN request suite in tst_request_lorawan reports itself as RequestLorawanTest. Sibling suites do the same: RequestChannelsTest, RequestDeviceSettingTest and LoraChannelWriteTest. When a run fails, the name in the log can't be traced straight back to a file, and the names have no common pattern. Each suite should report under a name taken from its file, in the usual Qt "tst_" form, so logs, function filters and file names all line up. Test behaviour must not change.

The LoRaWAN suite is a QObject test class that also privately inherits SimDeviceWorkerTest, and it is named RequestLorawanTest. Its init, cleanup, private helpers and test slots are all defined out of line with that class qualifier. The helpers are setsTo and frameTypes. The slots are readDecodesBlock, readFailsOnSecondPart, basicWrite, maskedKeysAreNotWritten, advancedWrite and finishingStep, plus the _data companions. The suite is registered through QTEST_GUILESS_MAIN(RequestLorawanTest) and includes tst_request_lorawan.moc.

QtTest takes the name it prints for every function from the class name, and so does the name accepted in function selection. So today the log reads in terms of RequestLorawanTest while the file is tst_request_lorawan. The same mismatch exists in the channels, device-setting and LoRa channel write suites. That makes failures harder to map to sources, and the suites don't share one convention.

The fix is to rename the class itself to the tst_ form built from the file name: tst_RequestLorawan here. The sibling suites get the same treatment: tst_RequestChannels, tst_LoraChannelWrite, and tst_RequestDevicesetting, which keeps the file's lowercase "setting". Renaming the files to match the classes would be the other direction. It would churn the build setup and the moc include, and it would break the convention of naming the file after the suite. A typedef or alias doesn't work either, because moc and the test framework report the real class name declared with Q_OBJECT. So the class declaration has to change, and every out-of-line definition qualified by it has to change with it.

Several things have to move in step: the class head, each member definition, and the QTEST_GUILESS_MAIN argument. If the macro is missed, the build fails. Each _data function must keep exactly its slot's name plus the suffix so QtTest still pairs them. Only the class qualifier changes, never the function names. The file-scope pieces do not depend on the class and stay as they are: the SENTINEL string and the static basicRequest helper. The base class, the private slots section and the moc include name also stay the same, because the file keeps its name. The row names inside the _data functions are untouched too.

Beyond these four suites, anything that refers to the old class names still needs a look. That includes CI filters, scripts that grep test logs, and documentation that quotes the output. Other test files in the tree should probably follow the same convention, so nothing stays mixed.

No logic changes, so there is no new behaviour for a test to pin down. What needs checking is that each renamed suite still builds, runs the same set of functions and data rows, and passes as before. The output should now carry the tst_ name, for example tst_RequestLorawan::finishingStep with its rows. Listing the functions through the test binary is a quick way to confirm that the slot and _data pairings survived the rename.